The stage test world still holds its play scene directly and relies on by-hand global resets, while the screen, tools, fuzzer and other tests now share one owner that registers the scene and clears the play objects in order. The test world should use that owner too. A second world must still be refused without disturbing the one already running.

Today PlayWorld owns a bare cPlayScene member, and its constructor resets the engine globals by hand. The check that throws when g_world is already set sits in the constructor body, so it runs only after every member exists. That is harmless for a plain scene. A session, though, probably registers its scene globally when it is built, so building it first would take over the running world's scene before the refusal fires. I therefore move the g_world check and the reset into a static TakeOver() that initialises a private bool declared ahead of the session. Declaration order then guarantees the refusal comes first. The reset itself now goes through ResetEngineGlobalData().

I keep scene as a reference to session.Scene() so that tests using world.scene keep compiling. Because it is a reference, it has to be bound in the initialiser list or by a default member initialiser. The destructor probably needs to call session.End() and still needs a look. Tests should pin down two things. A second PlayWorld must throw logic_error and leave the first world's scene still registered. And scene must be the session's own scene.